When two plug-in updates have download addresses that end in the same file name, they collide in the update folder. Only one file is fetched, and which plug-in's bytes end up there depends on loading order. The other plug-in's update is lost, and at the next start the waiting file could be installed for the wrong plug-in.

Each plug-in's update should wait under that plug-in's own name, be fetched once, and not be fetched again while it waits. Part-written downloads must never be left behind or taken for finished files.

Today the worker saves a plug-in update in the update folder under the last part of its download address. The test pluginsSharingAFileNameFetchItOnce records that behaviour. Notes and Calendar both point at addresses ending in libshared.so, so the test expects one download, one file named libshared.so, and contents that belong to whichever plug-in comes first in the plug-in manager's loading order. That test describes a bug. One of the two updates silently disappears. The file name also says nothing about which plug-in it belongs to, so the startup step that moves waiting files in has nothing to check the file against.

The cause is that the address decides the local name. The updates list already carries each plug-in's name, and PluginFolders::pluginFileName builds the usual lib-plus-name-plus-.so form from it. I will name the waiting file from the plug-in name instead. Deduplicating on the address name would keep the single fetch but still lose one update, and that is not what is wanted. With one name per plug-in, the two updates land as libNotes.so and libCalendar.so. The installer can then ask whether a waiting file really is the plug-in its name claims. If it is not, the installer refuses the file and keeps the installed plug-in. The manage-plugins dialog then shows why, in the form "Update not installed: it is the plug-in \"Notes\", not \"Calendar\"". Waiting files that are not plug-ins at all, such as a page or stray library, are removed rather than installed. That is why the startupFolders rows now expect an empty plug-ins folder, or the installed libchat.so kept, where they used to expect libchat.so copied in.

Partial downloads also move. The separate "/downloading" folder check in cleanup goes away. Part-written files now sit in the update folder itself as dot-prefixed ".part" files, which is the shape the startup test uses with ".a1b2c3.part". QDir::entryList with only QDir::Files skips hidden entries. Every assertion that the update folder is empty therefore needs QDir::Hidden as well, or a leftover part file would pass unnoticed. The cleanup check becomes a loop that fails on any name ending in ".part" and reports the offending file.

There are edge cases to handle. A plug-in name taken from the server goes straight into a file name, so it has to be a usable single path component: not empty, not "." or "..", and without slashes, backslashes, NUL or colons. The case of the name now matters, because the file is built from the plug-in name and not from the address. That is why the dialog tests expect libWeather.so and libChess.so where they used to expect lower-case names. A file already waiting under the plug-in's name must still suppress a new fetch.

Several other places change along with this. The worker's download target, the dialog's download path, the startup installer with its new plug-in check, and the catalogue tooltips all need updating. The related tests move too: startupFolders rows, a new waitingUpdates case, the dialog's downloads test and fileAlreadyWaitingIsNotFetched. I will still need to look over the rest of the worker to make sure nothing else reads the old "/downloading" folder.

The renamed test, pluginUpdatesWaitUnderTheirPluginsNames, should pin down that the update folder ends up holding exactly libCalendar.so and libNotes.so, hidden files included. Each file must carry its own body: SharedPluginBody for Notes and "another body" for Calendar. There should be two downloads, and no question should be asked. Across at least two further client checks the download count must stay at two, so waiting files are never fetched again.